Filtering on the active index's leading field, such as CDSERVORIG = 'x' when the index starts with CDSERVORIG, tests every record in the dataset. Switching between groups of a large dataset should cost roughly the size of the group, not of the whole dataset. A filter that cannot use the index, for example the same condition wrapped in NOT NOT, must still show exactly the same rows in the same order. This has to hold for case-sensitive, case-insensitive and descending indexes, for both filter case options, and after edits, inserts and deletes.

Today RebuildView walks order_, keeps the ids that pass the filter, and sorts them by the index. Every filter change costs a full pass plus a sort. When the filter forces the index's leading field to equal a literal through ANDs alone, the matching records form one run of the index order. I can keep a list of every live id in index order, built lazily and dropped when it might be out of order. I can then find the run by bisection and test only that run against the full filter. The expression has to report which literal it requires for a column. It must look only through ANDs, because an OR or a NOT breaks the guarantee, and a null literal must not count.

I will match the group with case folded, because an equality can accept values that differ only in case when foCaseInsensitive is set. Passes then applies the real filter with its real options, so the view stays exact. For a descending leading part, the bisection comparison has to be negated. I still need to check that records equal under folding always sit next to each other in a case-sensitive index. If they do not, the case-insensitive filter would miss some of them, and the test is exactly where that would show.

The cached order has to be invalidated in OpenCursor, CloseCursor, on insert, on delete, and on an edit that changes the index key. An edit that leaves the key alone can keep it. While working in StoreRecord I will also split view_.insert from the begin() subtraction. As written, begin() may be read before an insert that reallocates the storage.

The test should compare the indexed path against a path that cannot take the shortcut. Wrapping the same text in NOT NOT hides the AND from the lookup but keeps its meaning, so the two results must be equal. I will check this across several values: two that differ only in case, a missing value, an escaped quote and an empty string. I will combine the equality with a second, non-key condition, and run it under both filter options. The suite should be parameterised over plain, case-insensitive and descending indexes. A second test moves a record from one group to another, deletes, inserts, and edits a non-key field, checking agreement after the move and again after the rest. A few absolute counts guard against both paths being wrong in the same way.